While a write-back or undo is running, the window keeps painting and its buttons can be clicked again, which starts another write-back into the one still running. Clicks in that time should be turned away. The user should also be told when a damaged journal is set aside before writing. When a code column was written but its names were not refreshed afterwards, the closing message should say so.

Today Button2Click calls FJournal->Prepare() and hangs the journal on writeBack.OnStart. That callback builds a TWriteBackJournalRun from TWriteBackSnapshot::JournalRows, and OnRowWritten records each row. TWriteBack::Run returns an int, and any failure is caught around it. TWriteBack is changing: Run now returns a TWriteBackResult carrying Total, Written, Skipped, Error, NamesStale and an Outcome. It takes the journal through its Journal and JournalEntry members. So the form should stop catching and counting itself and read the result instead. I plan to put that in a private RunWriteBack that also owns the busy state. Run spins an event loop in Watch while the writer thread works, so SpeedButton1Click, Button1Click and Button2Click can all re-enter. A single FRunning flag, set for the whole write-back or undo and reset by a scope guard, lets each handler return early through Refused(). Running() is public so tests can check it.

PrepareJournal wraps Prepare. When the journal file is damaged and set aside, it shows SetAsideMessage with the file's path, probably native-separated. StaleNamesLine is static so tests can build the expected text. It returns nothing unless result.NamesStale is set. A test should pin down that a stop while a row waits produces StoppedMessage plus the stale-names line when rows were written, and that Progress->Stops becomes 2 in that case, since the name refresh waits for a second stop. Finishes should stay at 1 and the cursor should land on row written + 1.